Building the GL mesh for a whole track gets far slower than it should as tracks get longer. The track detail faces, like the wall and surface pieces, are appended to the shared point and face arrays one piece after another, and that growth does not stay linear in the total mesh size. Each new face and point is also set to a default value and then overwritten. I want detail meshing to append its faces and points at a cost proportional to what it adds, with exactly the same geometry, UVs and vertex indices as today, so that loading and redrawing large tracks stays responsive.

Today GetGlTrackDetailFaces reads the current sizes of the face and point arrays and calls SetSize on both to add nL*nW faces and four times as many points. It then writes into the new slots through raw pointers taken from data(). SetSize probably grows storage to the exact new size, so every call can reallocate and copy everything already in the arrays. Across many segments and details that is quadratic. SetSize also default-fills the new elements before the loop assigns them, so every element is written twice.

I will work on the underlying vectors through Items() instead. First I reserve room for count faces and 4*count points with the shared MeshGrow helper. It does nothing when the spare capacity is already enough, for instance when a caller sized the arrays for the whole track. Otherwise it reserves at least double the current capacity, so appending piece after piece stays linear. Each face is then push_back'ed from proto, and the place lambda push_back's a default CGlPoint and fills in the point it just added, so no face is written twice. pointIndex is taken from outPoints.size() before any point is appended, which is the same value the old pointBase gave, so the vertex indices do not change. The reference f to the newest face stays valid while place appends points, because points go into a separate vector and only one face is added per inner iteration. The wall and surface-piece builders get the same treatment so that the arrays grow the same way everywhere.

A test should build detail faces twice into the same arrays. It should check that each call adds exactly nL*nW faces and 4*nL*nW points. It should also check that the second call's vertex indices point at its own points, and that positions and UVs match the output of the current code.